In parseOptions, the --panel handler gives the freshly parsed panel a local name that reads almost like the PanelSpec type. That blurs which value is the new request and which are panels already collected. Rename it for clarity, with no change in behaviour or messages.

Right now the --panel branch fetches the value and runs parsePanel on it into an optional called spec. If that is empty, it returns the "--panel needs ADDR[:FORMAT], ADDR 0..255, FORMAT 0 or 1" message. It then loops over o.panels with a PanelSpec reference p, returns "panel … given twice" when p.address equals spec->address, and otherwise pushes the value. The trouble is only readability. In `p.address == spec->address`, both sides are panel specs, and nothing says which is the incoming one. I'll rename the local to wanted, since it is the panel the user is asking for. That is clearer than renaming p or rewriting the duplicate check with std::any_of, which would touch more code for no gain.

This is purely a local rename. Control flow, both error strings and the order of o.panels stay the same, and nothing outside this lambda should need changing, though I'll grep to confirm no stray use of the old name. Existing tests should pass unchanged. Useful ones to pin down: a malformed --panel value still gets the "needs ADDR[:FORMAT]" message, a repeated address still gets the "given twice" message, and distinct addresses are all accepted in order.